Statement records for large sources cost more memory and page faults than they should. Every record carries a two-word view for its generated listing text, although only macro-expansion and repeat lines have any. The record and text arenas also keep growing in small blocks, so filling many megabytes means touching one small page at a time. I want a leaner statement record, with generated text still listed byte for byte, line feeds inside it included. Arenas that are already large should grow in big blocks that can sit on huge pages. The tests should cover both behaviours.

Right now `Statement::generated_text` is a `std::string_view` member. `StatementStore::keep_generated_line` returns a view through `keep_text`, which reuses the last generated line when it matches. `RecordArena` doubles block capacity up to `LAST` and never goes past it. `TextArena` allocates `BLOCK`-sized chunks with `new char[]`. I plan to store the generated text behind a 4-byte length inside the text arena, so the statement holds a single pointer, with an accessor and a setter. I'm not using a terminator byte: a '\n' terminator fails because the text can contain line feeds, and a NUL terminator would need a scan and would trip on a stray NUL. Reading the length with `memcpy` avoids alignment worries. The reuse check compares the stored size against the line's size plus any added line feed, then compares the bytes.

For the arenas, once an arena holds 2 MiB its next blocks become that size, so one huge page can back a whole block. `TextArena` therefore takes its blocks from the shared block allocator, gains a destructor that returns them, and can no longer be copied. It also needs a form of keep that places the length header and the text in one piece. The line-opening code and the listing code change to use the setter and the accessor.

The tests have to pin this down. The big-record loop grows from 3000 to 12000 rows of 64 `uint64_t`, which takes the arena well past 2 MiB so the larger blocks are actually used. The generated-text test checks that the first keep and the newline-ended repeat return the same pointer. It checks that a fresh statement reads as empty, and that 200 lines of varied lengths, each with an inner line feed, read back exactly with the added trailing line feed. Those lines together far exceed one 64 KiB text block, so the round-trip is exercised across block boundaries.